Converting an XSP sprite ignores the request's pixel-size limit. Single pictures honour maxPixelBytes, but sprite frames are read with only the 1-5-5-5 flag, so a sprite with a very large frame is never checked against the limit the caller set. Every frame of a sprite, including frame 0 read at open time, should be held to the same limit as any other picture. A frame that exceeds it should fail with an error that names the frame. Frame ranges and flag1555 handling should behave as they do now.

Today ConversionPictures keeps an XspSprite in sprite_. OpenSprite calls OpenFromBytes with the file and request.flag1555. It rejects a frame count below 1 with "the sprite file holds no frames" and copies the pixel format and frame count from the sprite. LoadSpriteFrame calls sprite_.LoadFrame when the held frame differs, then moves width, height, format and pixels out of the sprite. The stateful sprite object is the cause: its interface takes no size limit, so request.maxPixelBytes never reaches the frame reader. The sprite also carries a palette, records and tables that conversion never uses.

The sprite reader now has free functions. ReadXspFile checks the header, the frame table and the record table, and ReadXspFrame reads one frame from a byte span under ReadOptions. ReadXspFrame runs CheckPictureSize against options.maxPixelBytes and prefixes "frame n:" to that check's failure. I could add a limit parameter to XspSprite, but I would rather stop holding a sprite at all. Instead I keep the raw bytes in a spriteFile_ member and store ReadOptions built from flag1555 and maxPixelBytes. Frame 0 is read into single_, the picture member that probably already serves single-format files, so SetSinglePicture takes its format from there. Later frames are read from the stored bytes into single_ and moved out. Open has to clear spriteFile_ alongside the other state, so a non-sprite conversion does not keep a stale file.

The empty-sprite check now sits in ReadXspFile, so a zero or negative count fails with "invalid XSP frame count" rather than the old message. An out-of-range frame gets "no such frame in the frame table". Tests should cover a sprite whose later frame exceeds maxPixelBytes and fails with its frame number, a frame 0 that exceeds the limit and fails at open, and a multi-frame range that still loads each frame correctly.